When one of these keyboard-handling test assertions fails, the failure output does not show the compared text in readable form. A mismatch on a widget's shown text, on what a first keypress displays, or on what Return opens gives no useful diagnosis. Failures should print the actual and expected strings readably so regressions can be diagnosed from the log alone.

Today several EXPECT_EQ checks compare QString values directly. They cover the plain-text edit's contents against the kFirstKeyShows entry, shown() against the typed key, and byReturn.opened against the kReturnOpens entry or an empty QString. gtest has no printer for QString unless the project supplies one, so on failure it probably falls back to dumping the object's raw bytes. That output is useless for telling which text appeared. The neighbouring startsWith check already appends shown().toStdString() to its message by hand. Converting both sides of each comparison to std::string makes gtest print quoted, readable values without an extra streaming helper.

I would rather do that than add a global PrintTo for QString. A global printer would affect other test files, and converting at the call sites keeps the change local. Comparing std::string instead of QString keeps the same equality for these texts. In the Return case the empty QString default becomes std::string(), so "nothing opened" still compares as empty. No other code needs to change. The existing assertions stay as the test, and what matters is that a failure still reports `where` together with readable text.